The program's side windows (the modifier calculator, the CCAM viewer, the presentation/options window, the act shortcuts window and the care sheet) are reached through free-standing global pointers that an open/destroy pair of calls fills and clears. Nothing ties those pointers to a particular set of windows, so one opening can outlive its teardown or step on another. We want each set of program windows to be owned as a single object whose lifetime is explicit. The tests and the stress loop must reach the windows through that owner and not through globals, and the test behaviour must stay exactly the same.

Today the modifier calculator test reaches its window through a global, modifierCalculatorWindow. Every check goes through that pointer: the results helper that collects the five result fields, the group box title and font checks, the modifier button clicks, the Escape handling, the drop-down calculator lookup by object name, and the keyboard tests on baseField. The other tests do the same with ccamViewerWindow, presentationWindow, actShortcutsWindow and careSheetWindow. The stress loop calls openProgramWindows and destroyProgramWindows around each round.

The problem is ownership. A bare global stays set after its window goes away unless every teardown path remembers to clear it. Nothing stops two sets of windows from existing at once, and a test that restarts the session has no guarantee that the pointer it reads belongs to the current start. The options test already stops and starts the session and re-reads presentationWindow afterwards, and that is exactly the kind of spot where a stale global could hide.

So the windows move into one owning object, ProgramWindows. ProgramWindows::open returns a std::unique_ptr, and the object has an accessor for each window: calculator(), ccamViewer(), presentation(), shortcuts() and careSheet(). Code that holds the owner, like the stress loop, keeps the unique_ptr and calls reset() where it used to destroy the windows. Code that runs inside a session, like these tests, asks currentWindows() for the live set. I considered keeping the globals and having the owner fill them in. That would leave the same dangling-pointer risk in place, so I would rather remove the globals than wrap them. Passing the owner into every test helper by hand would be cleaner still, but the session creates the windows internally and the tests already take that path through session.start(). For now, a lookup of the current set is the smaller step.

In this file the change is mechanical. Every modifierCalculatorWindow becomes currentWindows().calculator(), and nothing else changes. The expected strings stay the same: "6,5%", "29,82", "83,6", the floating-point error text, and the rest. Where a test caches a local, such as the base QLineEdit or the drop QAction, it still caches it from the accessor. The setActiveWindow call now takes the accessor's result. Calling the accessor over and over is a little verbose. It does mean each read goes through the current owner, which matters in tests that restart the session. I leave the repetition alone rather than adding locals, so the assertions keep their shape.

One edge case is the order of teardown against the session. currentWindows() has to be valid from session.start() until stop. That probably needs a look in the session helper: after stop, either no set should be current, or the accessor should fail loudly rather than hand back a freed window. The stress loop closes the care sheet before reset(), and that order should hold. Other tests that touched these globals need the same rewrite, including the config save/restore test and the options test. Any production code that read the globals has to go through the owner as well.

The tests themselves pin down the behaviour. They must pass unchanged apart from the access path. The options test that stops and restarts the session should show that currentWindows() gives the new presentation window, and the stress loop should run many rounds of open and reset without leaking windows or touching a destroyed one.